The main window still carries the rigctld and rig-client plumbing itself. It points the client at the station's port, watches the program's rigctld to tell the user why it did not come up or why the radio is silent, keeps the title in step with rigctld's state, and runs Station's Test. That is a loose set of timers, counters and a test object mixed into a form that is already large. It should be a part that owns its own state behind its own interface, like zoom, feedline and memories, while the user sees the same behaviour as before.

Right now frmMain declares useStation, watchRigctld, testStation and showRigctldState. It also holds their state as members: m_rigctldWatch (a QTimer), m_rigctldSince (a QElapsedTimer), m_rigctldEndingsAtStart and a unique_ptr to a forward-declared StationTest. The rigctld state-change callback, the sweep's end and the band sweep all reach into these directly. sweepEnded stops m_rigctldWatch when the sweep's message already reported rigctld ending, and sweepBands calls showRigctldState to restore the title without the band.

I'll move all of this into a StationWatch held by value, following the other parts listed in the header comment, and add its line there. It needs the window, the devices, the current rig settings and whether a sweep is running. I pass the last two as lambdas, a reference getter over m_station.rig and one returning m_sweepRunning, so the part always reads what is in force rather than holding a copy that can go stale. m_station stays with the form, as the comment says. The callers switch to m_stationWatch.showState() and stopWatching(), and the StationTest forward declaration and the station_test.h include leave the form. The watch has to be constructed after m_devices and the other members it relies on, so the order of the member declarations needs a check. The ini and window code that called useStation and testStation still has to be moved over.

A test should pin down that rigctld trouble is reported once per start and that it stays quiet after a sweep has already reported rigctld ending. It should also check that the title after a band sweep shows rigctld's current state, and that Station's Test still reports back through its callback.